When the temporary file beside a target cannot be created, the save path can still fall back to writing over the existing file's bytes in place. That fallback should go. Every written file should be a replacement written whole beside its target, and failing that, the save should fail with an error.

Today `CReplacementFile::Open` clears `m_bTargetAccepted`, resolves links, and checks the target. It sets the flag to TRUE only once the target passes, before it tries the temporary file. `IsTargetAccepted` lets a caller tell a failure on the target from a failure on the temp file. That is probably so the caller can then open the target with `CFile` in `modeWrite` (`O_WRONLY`, never creating or truncating), write over it, and trim it with `SetLength`. I would rather not keep that path than guard it.

So I drop the flag, its accessor and its member. `CFile::Open` ignores its flags and always opens `O_RDONLY`, still non-blocking so a FIFO without a peer cannot hang it, and `SetLength` goes away. `GetTargetPath` stays meaningful after a failed Open.

Callers of `IsTargetAccepted`, `SetLength` or `modeWrite`, plus the `SetLength` declaration, still need a look. Tests should pin down two things. A temp-file failure returns FALSE with the error reported and the target untouched. A `CFile` opened with `modeWrite` can no longer write.